The control commands reply_delay and ignore_polls each check their number argument by hand, with the same test written twice. Each should keep accepting only a whole number that is zero or more, with its error message unchanged. The aim is one shared check that both commands, and any later command taking a count or duration, use, so they cannot drift apart.

Right now replyDelay reads "ms" and ignorePolls reads "count" from call.request as a QJsonValue. Each rejects the value unless isDouble() holds and toInt(-1) is not below zero. Then each calls toInt() again to get the number it passes on. Because a missing key, a string or a negative number all fail that test, the checks are correct, but they are copied code. The next command that takes a non-negative integer will probably copy the same pair of calls, and a small slip in one copy would change what one command accepts. I want one helper next to sameToken in the anonymous-namespace area, wholeNumberAtLeastZero, that takes the request and a key and returns std::optional<int>. It returns std::nullopt in exactly the cases the old inline test rejected, so each caller only checks the optional and passes *ms or *count on. I prefer returning the parsed value over a plain bool validator, because then callers do not call toInt a second time.

Behaviour must stay the same. That includes the exact error texts "reply_delay: needs ms >= 0" and "ignore_polls: needs count >= 0", and 0 still being accepted. How toInt(-1) treats fractions and values beyond int range is up to Qt, and the helper copies that unchanged. My guess is that such values fall back to -1 and are rejected, which fits the "0 to INT_MAX" wording in the helper's comment, but I should confirm it. Tests should cover 0, a positive value, -1, a missing key, a string, and a fractional value for both commands. They should check that valid values reach setReplyDelay and ignoreNextPolls.